When a batch rename is cut short by a crash, a power cut or the process being killed, files can be left under temporary names or only half renamed, and nothing records what was underway. The next run cannot tell what happened or put things right. Before renaming, the app should durably record what it is about to do, so that an interrupted batch can be recovered later.

Today `ApplyChanges` hands `editor_.Names()` straight to `RenameFiles`, and the batch decides its own temporary names as it goes. Once it starts, nothing on disk describes the batch, so an abrupt end leaves no trail. I want to plan first with `PlanRenames`, which records for each changed line whose new name is not empty and whose file it can identify the file identity (volume and file id) and the before, after and temporary names. I then write that plan as a journal with `WriteJournal` into `journalFolder_` and pass `plan.temporaries` to `RenameFiles`, so the names it uses are exactly the ones the journal holds. The journal is a `LockedFile`, so a running instance can tell a live journal from one left by a process that has ended. It is written under a ".partial" name and flushed to disk before the rename starts.

The journal is optional. With an empty `journalFolder_`, no planned steps, or a write that fails and returns null, the apply goes ahead as it does now. After the batch I call `Remove()`. If that fails, the file probably stays behind and a later run takes it over, which is worth a look. `EditorSession` also needs `journalFolder_` wired in from its construction. Tests should pin that the journal's temporaries match those `RenameFiles` uses, that no journal exists after a normal or cancelled apply, and that an apply with no state folder still renames.